A published site has to keep each logged-on client to the database it chose and to its own kept results. Today the site tests only ever use one database and one client, so nothing checks that two clients on different data sources see only their own records, or that a kept-result cookie naming another client's session cannot bring back that session's result. We need coverage on both SQLite and PostgreSQL: two clients on separate databases keep seeing their own rows across requests, and a kept CSV download always answers from the requester's own session.

The PublishedSite fixture builds one database, db_, and writes a single odbc.ini entry under dsn_. On SQLite it finds the file by scanning the databases folder for the one entry with a .db extension. On PostgreSQL it writes one entry whose ConnSettings set the search_path to db_.schema(). Send keeps a single session cookie in cookie_. LogOn posts only the user name, password and the first variable. That is enough for one client, but it cannot show two sessions side by side.

What I want to pin down is isolation. One client logs on to one data source and a second client logs on to another. Each must keep getting its own records, even though the process pools connections by data source name. A download page that keeps its result under a session must not be steerable by a LAST_SESSIONID value in the QORWEBGEN cookie that names someone else's session. Whether the server code already behaves this way still needs a look. The test is meant to hold that behaviour in place on both database kinds.

The fixture needs a second database, other_, built from the same kind and folder. It gets its own items rows, 101 and 102, so the results cannot overlap with ids 1 to 28. It also gets its own name, otherDsn_, taken from the same counter. The directory scan stops working once two .db files exist, because it cannot tell them apart. So I take each file from the database's connection text instead: the part after "Database=" up to ";StepAPI", with braces stripped if present. That ties each ini section to the right database. For PostgreSQL, I loop over both databases and use each one's own schema.

The pages need LoginDB turned on so that a posted qorDATABASE is honoured. LogOn then sends qorDATABASE, defaulting to dsn_, so the existing tests keep logging on to the same place. I also add a CSV page, kept.asp, with Cookie set. That gives a download whose result is kept per session. Send gains an optional cookie slot, falling back to cookie_, so two clients can be driven independently. It also gains an extra cookie string appended after a "; ". The Set-Cookie answer is written back into whichever slot was passed. The password check on every answer stays.

The test logs both clients on and asserts the two cookies differ. If they did not, the rest would prove nothing. It then repeats the list request twice for each client. One round could pass by luck of which pooled connection came back, and the alternation is what exposes a session picking up the other database. Next, the first client fetches kept.asp, and I check that its answer starts with the header and the first two rows of db_. Finally the second client fetches kept.asp again, this time adding a forged QORWEBGEN=LAST_SESSIONID cookie. Its value is the first client's session id, taken from after the '=' in that cookie. The answer must be exactly the second database's two rows with CRLF endings, nothing of the first's.

Edge cases: the SQLite connection text may or may not wrap the path in braces, which is why I strip them only when the first character is '{'. The forged cookie must go alongside the real session cookie, not replace it, so that the second client stays logged on. The Range helper and ShownIds are reused as the other tests use them, so the page size of ten rows still applies to the first database.